The single-instance lock's classification is one long function. It works out why the lock file cannot be written, spots lock files that are not plain files (symbolic links, folders, other kinds), waits on an owner that has written nothing yet, and judges a named owner process. All of this sits in nested branches with an inline helper, so the function is hard to read and to review. I want that code split into parts that each answer one question. Every message a user sees, and every outcome, should stay exactly as it is today.

Today the constructor, once QLockFile fails with anything other than LockFailedError, builds a reason inline. It starts from "the file cannot be written", switches to "the folder … cannot be made" when the folder is not a directory, and otherwise switches to strerror(errno) when access(W_OK) fails. Classify then lstats the path and defines a lambda named blocked that sets Outcome::Blocked and prefixes "CAT cannot start: ". It checks for a symlink, a folder and a non-regular file in turn. After that it opens and reads the file and parses a LockOwner. If parsing fails, it polls every 100 ms up to kUnreadableLockGraceMs and then tries removeStaleLockFile. Finally it judges the owner: on another computer, alive, or dead but owned by someone else.

None of this is wrong. It is simply too much for one function. The lambda exists only because several branches, at different depths, need the same two assignments. The st.st_uid that Classify reads is used far from the lstat that filled it.

I plan to pull out three kinds of piece. The first kind is pure helpers in the anonymous namespace. WhyNotWritable(folder) returns the reason text. NotAPlainFile(path, mode) returns the blocking text, or an empty string when the file is plain. The second piece is Block(text), a private member that replaces the lambda. It needs outcome_ and problem_, so it has to be a member and cannot live in the anonymous namespace. The third kind is two members that split Classify after parsing: ClassifyWithoutOwner(QFile&) takes the grace wait and the stale-file removal, and ClassifyOwner(owner, fileOwner) takes the rest. I pass the uid explicitly so the "belongs to %3" message still names the user from the lstat result. I could have left the grace loop inline and only lifted the message text out, but the loop is its own story: the owner may be writing right now. It reads better under its own name. The header has to declare the three new members and pull in QFile, sys/types.h for uid_t, and core/lock_owner.h for LockOwner. The last is probably already reachable some other way, but the new signature should not lean on that.

The early-exit behaviour has to survive. When lstat fails, Classify still returns with problem_ empty, so the caller retries. The same holds when the file vanishes between lstat and open. In ClassifyWithoutOwner, a successful re-parse or a successful removeStaleLockFile must return without touching outcome_ or problem_. That is easy to break when a return turns into a call followed by more code, so I make sure nothing runs after ClassifyWithoutOwner in Classify.

One subtlety sits in WhyNotWritable. errno has to be read straight after access() returns, before any Qt call that might overwrite it. The order inside the helper keeps that. The checks also still run in their old priority: a missing folder first, then an unwritable folder, then the fallback.

The tests should pin down exact strings. A symlink at the lock path should report its target. A directory should give the rmdir advice. A FIFO should give "not a plain file". An empty lock file that nobody holds should be removed, and the next attempt should succeed. A read-only folder should produce WithoutLock with the strerror text. A missing parent that cannot be created should produce the "cannot be made" wording. Because this is meant as a pure restructuring, the existing tests should pass unchanged, and any diff in message text counts as a regression.